The XML attribute scanner decides Shift_JIS lead bytes with its own local rule. The project also has a CP932 text module with its own rule. The scanner should use that shared definition so that both agree on which bytes start a double-byte character.

Today XmlAttributeBound::Decide sets lead_byte_ to a file-local ShiftJisLead when the declared encoding matches kShiftJis. That function treats 0x81–0x9F and 0xE0–0xFC as lead bytes. A separate CP932 helper, platform::text::is_lead_byte, exists for the rest of the text code. Keeping two copies risks the scanner and the decoder disagreeing about where a character's trail byte lies. If they disagree, a trail byte equal to a quote or '>' could be misread as markup. I'll include "platform/text/cp932.h", point lead_byte_ at is_lead_byte, and delete ShiftJisLead. DoubleByteLead stays as it is for the other double-byte encodings.

is_lead_byte has to match the type of lead_byte_, presumably a function taking unsigned char and returning bool. I still need to check its signature and whether its range differs from 0xFC at the top end. A test should feed a Shift_JIS document whose attribute value contains a lead byte followed by a trail byte equal to a quote character. It should confirm the attribute bound is not cut short, and also check the lead bytes at the range edges.